The close-request test's formatting is out of line with the project's style. The switch that delivers each request crams the statement and its break onto the case label, while the check on the signal message's wording is wrapped over two lines for no reason. Reformat both so the test reads consistently, with no change in behaviour.

In the CloseRequests test EndTheRunWithItsAutosaveBoxOrNot, the switch over c.request puts each action on the same line as its case label. That covers kill(host, c.signal) for Signal, ToWindow(server.Display(), title, c.request) shared by CloseButton and ClientKilled, and server.Stop() for ServerEnded, each followed by break. That is hard to scan and does not match the project's usual layout. Separately, the EXPECT_NE that looks for strsignal(c.signal) followed by ": the window closes" streams << lines on a continuation line, although it probably fits within the project's line limit on one line.

I am putting each case body and its break on their own indented lines. I keep CloseButton falling through to ClientKilled exactly as it is, and I join the EXPECT_NE back onto a single line. Nothing semantic moves. The ASSERT macros still return early on failure, the fallthrough grouping is unchanged, and the WaitFor/SIGKILL path after the switch is untouched. No new test is needed; the existing test should simply behave identically. It is probably worth running the project's formatter over the file to confirm it now agrees.